The vocational-training screens are being moved out of the main form into a view of their own. That view cannot work yet because the places view keeps, as its own private state, whether training is browsed by place, whether the print-region picker is open, and whether the grid rows name titles. The training side needs to read and set these too. It also needs a single call for its back button that walks back through the places screens. Those flags should live somewhere both views share, and the places view should handle the back step, so the split keeps today's behaviour.

Right now `VistaLugares` owns `FPPorLugares` and `EligiendoRegiones` as fields of `LugaresEstado`, and it also sets `RejillaConTitulos` as a bare flag. It writes them in `EntraPorLugares`, `AbreSelectorRegiones`, `RetrocedeLugaresFP` and `oculta`, and it reads `EligiendoRegiones` in `RegionesAImprimir`. These flags are not really about places. They describe which mode the explorer is in. The training code has to test them when it decides what a region click or a grid double click means, and when it decides which regions a print covers. As long as they sit inside the places view, the training view would have to reach into another view's state.

`ModosExplorador` already holds mode flags like `ModoFP`, `ModoArtes` and `ModoImpresion`, and `marco_.modos()` gives every view access to them. I'll move the three flags there, each with a comment saying what it means. I'll remove the two from `LugaresEstado` and send every read and write in this file through `marco_.modos()`. `EntraPorLugares` already sets `ModoFP` that way, so this fits the existing pattern.

I could instead add getters and setters on `VistaLugares` and have the training view call those. That keeps the flags in one place, but it ties the training view to the places view for what is shared state. The `MarcoExplorador` interface is gaining virtuals such as `entraPorLugares`, `regionesAImprimir`, `abreSelectorRegiones` and `retrocedeLugaresFP`. That shows views are meant to talk through the frame, not to each other, and the flags belong in that shared layer as well.

The back button needs actual logic. Its outcome depends on `ModoLocalidades`, on whether we are browsing by place, on whether the map of Spain is showing, and on whether the places list `ListSelLugFP` is showing. I'll collect those four facts into a plain state struct and let a pure planner from the training families header pick the step. Then the places view only carries out the step. For the place-browsing cases, `RetrocedeLugaresFP` already knows how to step back. The method I'm adding returns true after calling it, even when `RetrocedeLugaresFP` itself returns false because it went back to the training menu, since in those cases the button press is fully handled. For the list case, I hide the grid and the places list and show the map again. When a title's centres were showing, I hide the grid and the area maps and return false, so the caller opens the title's menu. The header comment states that contract.

There are a few edge cases. `oculta` now clears both shared flags in one chained assignment through `modos()`. That has to keep working, because leaving `FPPorLugares` set after the view closes would turn later region clicks into place lists. When `RetrocedeLugaresFP` leaves from the map of Spain, it must still clear `FPPorLugares` and `RejillaConTitulos`, and those clears now write to the shared modes. `RegionesAImprimir` still has to fall back to all regions when the picker was never opened, which depends on `EligiendoRegiones` starting false in the shared struct.

Other code has to change with this. The concrete frame must implement the new virtuals, and the training code moves into its own view with its own panel buttons. The tests need to reach the training controls through `f->fp()`. Any other readers of the old fields still need a look. A test should cover the back button from each state: from a places list it goes back to the map, from the map it goes back to the training menu with `FPPorLugares` cleared, and from a title's centres it returns false with the grid hidden. The planner can also be tested on its own over the four booleans.